A head clearance set extremely small, such as 1e-12 with no model to raise it, asks for far more chords than any memory can hold. Assembly set-up should then fail cleanly with -1, as it already does when memory runs short, rather than attempting the build.

The assembly set-up derives the head's chord count from the head clearance. The existing test in PartModelsWithoutMemoryFailTheSetUp only covers allocation failures injected by allocfail, and there the set-up returns -1, or 1 with the parts whole or a fault counted. A clearance of 1e-12 is a different case. The count it implies is beyond anything memory could hold. It probably overflows, or it leads to a huge allocation that is attempted or partly built before anything notices. I want the head refused before it is built. So I will check the chord count against a limit before computing sizes or allocating, and return -1 through the same path that short memory uses.

I could clamp the clearance to some floor instead, but that would quietly change the head's geometry. Refusing keeps what the caller asked for honest, and it matches the existing failure contract. The test reuses the same contours, passes a null first argument and the same tool, and sets the clearance to 1e-12. It expects exactly -1 from coll_setup_assembly, with no allocfail armed, so that the refusal comes from the size check and not from an injected failure.